When the program quits, partial downloads are thrown away and have to start over on the next run. Unfinished downloads should survive a quit: their temporary files stay on disk, and the next run picks each one up and keeps writing at its end instead of refetching bytes already held.

Today the atomic-file class only creates a fresh temporary file beside the target, named as the target plus "." and six random characters, and then either commits it or discards it. Nothing lets go of the file without deleting it, and nothing reopens one left by an earlier run. So quitting, which goes through removeAll, can only delete partial downloads. I want a keep() that closes the file and clears m_pending so the destructor or discard leaves it on disk. I also want an adopt(path) that reopens such a file read-write and unbuffered, seeks to its end, and marks it pending again, so appending and commit work as before.

The saved list hands back an arbitrary path, so adopt has to refuse anything that is not this target's own temporary file. isTemporaryOf checks that the file sits in the same cleaned directory and that its name maps back to the target's name. targetNameOf checks for a dot at the exact position and a suffix of only [A-Za-z0-9]. It must also reject a name that is only a dot and a suffix. Adopt also refuses symlinks and non-regular files, and it closes the file again on any failure. I'm turning the 6 into RandomSuffixLength so that the generator and the parser cannot drift apart. Tests should cover suffixes that are too short or contain bad characters, a name from another folder, a symlink, and appending after adopt followed by commit.